The FFT kernel sources include the library's own headers by bare file name, such as "FftKernels.h", which only resolves when the including file's directory or the headers' own folder is on the search path. Headers should be included by a project-qualified path under dsp/, so builds do not depend on that and short names cannot collide.

The AVX2 kernel file, the baseline kernel file and a shared header all pull in FftKernels.h, FftKernelsImpl.h and InstructionSet.h by bare name. That works only because the compiler looks beside the including file or has the headers' folder on the include path. A bare name like "InstructionSet.h" could easily clash with another library's header. I want each include to name its place under dsp/, so the project root, or whatever directory holds dsp/, becomes the single include root. The rest of the library probably already includes this way.

FftKernelsImpl.h is included in the middle of each kernel file, after the Ops and split/merge definitions, and its position must not move, because it relies on what comes before it. Only the quoted path changes. The build must place the parent of dsp/ on the include path, and that still needs a look. Any other file still using the short names also needs updating. The test is simply that the baseline and AVX2 objects both compile and still give bit-identical results.